Large uploads, backup restores in particular, are held whole in memory while they arrive, so a big backup file can exhaust the server's memory and end in a 503 even though the disk has room. The single slot for large uploads also stays taken until the connection closes, not when the answer is ready, so a client that sends its next large upload right after reading a reply can be refused as busy. Large bodies should stream to disk when a spool location is configured, the restore should read from that file, and the slot should free as soon as a request is answered.

Right now a request on a large-body path claims the one large slot by exchanging `impl->large_busy`, and its body piles up in `st->body` until `body_limit`. Past that point it is flagged `too_large` and answered 413. A second large request that finds the slot taken is flagged `busy`. The slot is only handed back in `OnCompleted`, which runs when the connection terminates. So two things go wrong. A multi-gigabyte backup sits in RAM in full, and the `out_of_memory` flag is the only fallback. And the slot's lifetime is tied to the connection rather than to the work: the answer can already be on the wire while `large_busy` is still true.

My plan is to give the request state an optional spool file. In `StartRequest`, when the request holds the slot and the server has a non-empty `SpoolFolder()`, I open a new file there with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The name is random, and I retry only on `EEXIST`, for up to eight attempts. If no file can be made, I mark the request `out_of_memory`, so it gets the same 503 as before rather than quietly falling back to memory, which would defeat the point. With no spool folder configured, behaviour stays as it is now. Busy requests never open a file.

While data arrives, I count it in `spooled` before writing. Crossing `body_limit` sets `too_large` and drops the file at once. A failed write (EINTR is retried) sets `out_of_memory` and drops it too. Once `spool_fd` is reset to -1 the old in-memory branch takes over, but its guards on `too_large`/`out_of_memory` make it ignore the rest of the body. At the end I close the descriptor and pass the path as `req.body_file`; `req.body` stays empty.

Cleanup has to hold on every path. `DropSpool` closes and unlinks, and the destructor calls it, so an aborted connection leaves no file behind. After `Dispatch` returns, or throws, I drop the spool and release the slot before `Queue`. That way the next large upload is accepted as soon as this answer can be read. I also release the slot up front when answering 413, busy or 503. `ReleaseLargeSlot` guards on `holds_large_slot`, so the later call in `OnCompleted` is harmless, and a busy request, which never held the slot, cannot clear another request's claim.

Elsewhere, `THttpRequest` needs a `body_file` field and the server a `SpoolFolder()`; I still need to check where that setting comes from. The backup restore route should open `body_file` as a `filebuf` when it is set and fall back to a `stringbuf` over `req.body`, so `RestoreBackup` takes a stream rather than a string. Any other handler on a large-body path would now see an empty `req.body` when spooling is on, so those routes probably need a look too.

Tests should cover several cases. A restore larger than any in-memory buffer succeeds through the spool, and the spool file is gone afterwards. A body one byte over the limit gets 413, and its partial file is removed. An unwritable spool folder yields 503. A second large upload sent right after the first answer, on a kept-alive connection, is not refused as busy. A connection dropped mid-upload leaves nothing in the folder.